Playlists written to the player order their tracks and folders by a natural name order that is separate from the one used when audio files are gathered from folders, so the two can disagree. In particular, names that differ only in letter case or in leading zeros ("Track 01" and "track 1") compare as equal for playlists. Those names end up in no defined order, so a rebuilt playlist can change between runs even when nothing on the player has changed. Playlists should use the same natural order as file gathering, with such ties settled the same way every time.

Right now the playlist code has its own file-local `NaturalCompare`, which returns an int. It compares digit runs by value, stripping leading zeros with a `QRegularExpression` on every run, and compares other characters case-insensitively. It returns 0 whenever both names run out in step. `PlaylistText` uses it as the last tiebreak after disc and track number, and `UpdatePlaylists` uses it to sort the folder paths it walks. Names that differ only in case or in zero padding therefore count as equivalent. Since `std::sort` is not stable, their relative order depends on what the directory listing happened to return, and the playlist bytes can shift between runs.

The audio-file gathering code already has a comparator, `NameBefore`, that it keeps in an anonymous namespace. Its comment describes the same rule with one addition: names that still tie are compared exactly. When the remaining tails differ in length it orders by that, and otherwise it falls back to `a < b`. That gives a strict, total order, which is what I want.

Instead of patching a second copy, I'll make that one public under the name `NaturalNameBefore`, declare it in the audiofiles header, and delete `NaturalCompare` here. Both call sites then become plain predicates: a lambda comparing `NaturalNameBefore(a.file, b.file)` inside the entry sort, and the function passed straight to `std::sort` for the folders. In the other file, `Walk` has to move above the definition, because the function now lives outside the anonymous namespace while `walkFolder` still calls it. Once the regex use is gone I should check whether this file still needs its `QRegularExpression` include. The disc and track ordering, including untracked entries following the numbered ones of their disc, stays as it is.

A test should pin down several things. "2" sorts before "10". "a" and "A" come out in one fixed order. "01" and "1" likewise sort deterministically. `PlaylistText` should produce identical bytes for any permutation of the same entries. The folder order in `UpdatePlaylists` should be compared against the order the file walk yields for the same tree, since sharing one comparator is the reason for the change.